The terminal front end assumes a UTF-8 terminal. When the locale uses one byte per character, such as plain ASCII, ISO-8859-1 or KOI8-R, the text page, the graphics picture and the page left on screen at exit are all sent as multi-byte UTF-8. The result is garbage, stray control bytes and misaligned rows. Output should follow the terminal's character set, one byte per cell. Each character should be the set's own where it has one and otherwise a readable fallback. Blocks and half-block graphics should still look right where the set lacks those glyphs.

Today `TtyOutput` holds only the colour depth and whether the terminal takes cursor shapes. The cell writer in the rendering code pushes every glyph through `AppendUtf8`. `FinalPageText` takes just a `ColourDepth`. So nothing downstream knows the terminal's charset, even though the caps detection probably already reports one. The fix is to carry a charset object in `TtyOutput` beside the colours, and let it both encode glyphs and say which glyphs it has. Because that object is not trivially copyable, the renderer constructors should move the output in. `FinalPageText` should take the whole `TtyOutput`, defaulting to `{}`, rather than gaining another loose parameter. The front end should keep one `TtyOutput` as a member so the final page uses the same charset as the live renderers. The key parser should be told the charset too.

Glyph fallback alone is not enough in two places. A full block that maps to a space would lose its colour, so I write it as a space with the background set to the foreground. On screen it looks the same. In graphics mode each cell is an upper half block, with the foreground as the top pixel and the background as the bottom. Without U+2580, I turn each cell into a space in the rounded mean of the two colours. I do this before diffing against the last picture, so the change detection compares what is actually written.

Tests should fill a page with all 256 codes and render it, both live and as the final page. For ASCII, ISO-8859-1 and KOI8-R they should check one byte per cell and no control or C1 bytes. They should also check the expected bytes for é, the double corner and the full block. A further test should check that the full block comes out as a yellow-on-yellow space, and that the graphics picture shows mean colours without the half block. Existing brace-initialised `TtyRenderer` constructions need the extra member.